The shared test fixture for the kiosk tests has more surface than its callers need. Kiosque offers two constructors, one of which replaces the four standard sales rows entirely. It has its own executerSql and valeurSql wrappers, exposes the fixture SQL in a public namespace, and the support file also carries a stray key-typing helper. Tests now query the database through the shared TestSupport helpers and only ever add rows on top of the standard data. Slim the fixture down to one way to build a kiosk, with optional extra SQL run after the standard rows, so the tests stay simpler to read and maintain.

Today Kiosque has two constructors. The one-argument form delegates to the two-argument form, passing Fixture::sqlDonnees. The two-argument form hands its sqlDonnees straight to TestSupport::creerBase, so a caller could replace the four fixture sales entirely. FenetreRecherche already works around this: it rebuilds the full data by concatenating Fixture::sqlDonnees, its own sqlPlus and the caller's extra SQL. The struct also wraps TestSupport::executerSql and valeurSql as member functions. The file ends with a free taper() function that sends one key click, a press and a release, per character.

I fold both constructors into one with a defaulted second parameter, sqlSupplementaire. When a database file is requested, the constructor always runs sqlDonnees first and then the supplement. Because the fixture rows can no longer be swapped out, the SQL no longer needs to be public. I move it from namespace Fixture into an anonymous namespace, which also gives it internal linkage. FenetreRecherche then passes only sqlPlus plus its extra SQL, and stops prepending the fixture itself. Keeping the replace-everything constructor would leave two ways to build the same thing, and the search fixture is probably the only caller that mixes data. Still, I need to check that no test relies on an empty or different set of sales rows.

I drop the member SQL wrappers, since k.base is public and the tests can call TestSupport::valeurSql(k.base, …) directly. The startup test already does this through a using-declaration. I also drop taper(): the search tests are being reworked around a data-driven typing case, and I should confirm nothing else still calls it. The FrmGestion.h include goes from this file; tableJournal still takes a FrmGestion, so I expect the header to bring that type in, though that is worth a check when building. The header's declarations shrink to match: one explicit constructor with both defaults, no wrappers, no Fixture namespace, no taper.

There are two edge cases. With fichierBase empty, no sales database is created at all, and the supplement is ignored, as the SQL was before. When the supplement is empty, the database holds exactly the fixture rows. The existing tests should pin this behaviour down. In particular, the search window's journal order and telecollecte rows must stay the same, because the combined SQL it receives is unchanged.